In HTTPS mode, the RD discovery answer names the host taken from a shared setting that every request overwrites. Concurrent clients can therefore see another client's host. Each answer should name the host its own request used. Separately, a failed PID schema registration should end the service with exit status 0.

Today Listener::answer, in TLS mode, copies the request's "Host: " value into state_.rdHost and then calls the handler. RdApi::discovery later fills "{rd}" from that same shared state. Connection threads run at once, so between one thread's set and its discovery, another request can replace the value. The host belongs to the request, not the service. I will stop writing it back to state and pass it along instead. The RequestHandler signature gains an rdHost argument, and the lambda in main forwards it to a new four-argument handleRdRequest, which hands it to discovery. I am keeping the three-argument overload, which falls back to state_.rdHost, so other callers probably keep working. That still needs a look. Plain mode keeps using the bound "127.0.0.1:<port>" whatever Host says. HTTPS falls back to it when the request has no Host.

While in main, the early exit on a registerPidSchemas failure changes from 1 to 0. The log line stays. Tests should check that plain mode hands the bound address to the handler even when the request sends a different Host. A TLS round trip with its own Host should reach the handler intact. Ideally, two overlapping TLS requests with different Host values should each get back their own host.